The push/print dialog's Close and SEND buttons show plain text only, unlike other dialogs in the legacy product, which carry small pictures on their buttons. The cloud login dialog's OK and Cancel buttons have the same gap. These should show their usual pictures, drawn with red as the transparent colour. Separately, pressing SEND with a long list of files leaves the user with no feedback while the files are gathered. A busy cursor should show during that step only. It must be gone before any message box appears and before sending starts, so the UI never looks stuck behind a dialog.

Today CPushDlg::OnInitDialog sets the title, the destination list and the default address, and never sets a picture on m_pClose or m_pSend. I plan to call SetButtonBitmap in OnInitDialog with bitmap ids 50110 for Close and 50111 for Send, and red as the transparent key. CCloudLoginDlg gets the same treatment with 50016 and 50017 on OK and Cancel. In the tests I check the button texts ("SEND", "Close", "OK", "Cancel") and add a shared picture helper that checks the picture and its red transparency for a given resource id.

In OnSend, the port, address and host checks come first. Then m_Files is copied into the sorted m_FilesToSend set, which can take a moment for a long list. After that comes the empty-set message box, and then the push. I want the busy cursor only around the clear-and-insert step, so I scope a ScopedWaitCursor in its own block. Putting it over the whole of OnSend would be wrong. It would cover the early-return message boxes for a bad port, and it would still be showing while the "No file(s) to send." box or the worker runs. The RAII scope also makes sure the cursor is restored before anything that follows.

The test needs to observe timing, not just that a cursor appeared. I install a wait-cursor hook that records on and off, together with how many boxes have been shown and how many pushes have been made at each moment. I run three cases. "Sent" and "no files" should both log on and off with zero boxes and zero pushes, which proves the cursor is cleared before the empty-list box or the push. "Bad port" should log nothing, because the port check returns before the cursor is created. I reset m_pusher.calls and the hook for each case so the cases do not leak into one another.